Today the drawing scale reaches dimension lines, static sprinklers and the sprinkler dialogs through separate hooks, and each one must be installed by the document. If one is missed, measurements quietly fall back to 1:100. The open project's scale and source pressure should have a single source that every one of them reads.

Right now CWDimension::Measure calls the static CWDimension::drawingScale function object when a line has no grid calibration. That function defaults to a lambda returning DrawingScale{}, which is 1:100 at 29 plan units per centimetre. CWStaticSprinkler has its own documentScale hook, and the sprinkler code keeps a third setter, setSprinklerScaleSource. There are two identical DrawingScale structs in two headers. Every consumer relies on someone installing a callback, and tests have to set and reset each one. I'll replace all of this with a single documentValues() accessor. It reads scaleDenominator, pixelsPerCm and sourcePressure from the document the app state points to. The CGraphicPlane constructor registers itself there when no document is registered yet, and its destructor clears the pointer if it still points to that document.

With no document, documentValues() falls back to the same defaults plus app().currentSourcePressure, so behaviour stays the same when no project is open. In Measure, the static member and its definition go away, and the calibrated branch is untouched. I also drop the DrawingScale structs and alias SprinklerScaleValues to the new type. The tests should build a local CGraphicPlane with a non-default scale and check that dimension lengths and ReduceRadius follow it, and that it deregisters when it goes out of scope.